Copying large files pulls every byte through the program's own buffer, even on btrfs, XFS or NFS, where the file system could share extents or copy on the server. Copies should let the kernel do the work where it can, and still work where it can't.

Today WriteContents reads and writes through a plain std::vector buffer of BlockSize (1 MiB). Every byte crosses user space. On btrfs and XFS that also means a full duplicate instead of a shared extent, and over NFS the data travels to the client and back. I want to try copy_file_range first, in chunks of a new KernelBlockSize of 8 MiB, and report progress and check for a stop request after each chunk, as the read loop already does per block. On EXDEV or any other failure I stop and let the read/write loop continue from the current offsets. A real error then shows up again and is named by the read of from or the write of to. ENOSYS clears a flag so the kernel path is skipped for the rest of the run. The loop also covers /proc-style files where copy_file_range copies nothing. The buffer becomes page-aligned for the read/write loop. The class comment and the BlockSize comment should describe both paths.

Tests should run each fault case, kill, full disk and a mid-file read failure, twice: with kernel copies allowed and with them refused through an interposed copy_file_range returning EXDEV. This is needed because on most test file systems the fallback would otherwise never run. Each run must still leave either the old file or the whole new one, never a part.